The "Общие характеристики" group box in the movement dialogs (tool code and manufacturer firm, both read-only) is built by hand the same way in several forms, such as the transfer-to-БУ dialog and the stock-count form. Each copy has to be kept in sync. The group should be defined in one place so that these dialogs stay identical, with the same object names and layout.

Today Tfrm_Per_Instr_BU's constructor builds GroupBox1 itself. It creates Label1/ed_Kod and Label2/ed_Firma with stock::label and stock::shownBox, then places them in rows 0 and 1 of a new QGridLayout. TStockCountForm repeats the same lines and then adds its own row 2 (Label3 and Memo1) to that grid. I want a single helper in the stock namespace that builds the group and its first two rows. A shared base-class method is the other option, but the free functions here already work this way.

The helper takes out-pointers so each form's members are still set. It also returns the grid, because TStockCountForm needs it to append its notes row afterwards. This form needs nothing more and can ignore the returned grid. The helper has to keep the object names GroupBox1, Label1, ed_Kod, Label2 and ed_Firma, since other code may look widgets up by name. That probably needs a check. A test should confirm those names, the group title, and that the code and firm sit in rows 0 and 1.